When input comes in faster than frames can be drawn, as with a quick run of wheel notches or key presses that queue up while a frame draws, the view should draw a single frame showing the latest camera, not one frame per event. It also should not draw behind a modal dialog, because that dialog needs to stay responsive to its own clicks. Once the dialog closes, the pending frame should appear.

The test fixture's Mouse and Key helpers build a wxMouseEvent or wxKeyEvent and hand it straight to the canvas's event handler. That matches how the toolkit delivers events, but nothing in the helpers lets the event loop go idle afterwards. If the view is going to defer drawing until its queue is empty, the existing tests would then never see the frame they expect. I'm therefore keeping Mouse and Key as they are named and used: each sends one event and then calls apptest::Pump(), so every current test still observes the frame drawn after its input.

The single-event delivery moves into new SendMouse and SendKey helpers, which send without pumping. A burst test can use them to queue many events, check that no frame has been drawn yet, and then pump once. That test should show that ten wheel notches plus ten down-arrow presses produce exactly one swap, with zoom and height reflecting all of the input. It should also show that while a modal dialog is up, pumping draws nothing, and that the frame arrives after the dialog ends.